When a large level is zoomed far out with the grid on, the grid dots sit only a few pixels apart and carpet the map view, hiding the map. The view should draw a readable, sparser dot grid at low zoom, while edits keep snapping to the real grid step.

Right now CMapEngine::DrawGrid places a dot at every m_dGridStep in world units across the client rectangle, whatever the zoom. The pixel spacing is step * m_dScale / 4096, so when zoomed out that spacing shrinks to a couple of pixels and the dots become a solid fill. Changing m_dGridStep itself is the wrong fix, because snapping reads it. Instead, only the local step used for drawing should grow: I keep doubling it until the dots are at least a minimum number of pixels apart. Doubling keeps every drawn dot on a real grid line. I also cap the loop at a step of 4096 so a zero or tiny scale cannot spin forever.

The test should use a scale where a 16-unit grid gives 2-pixel dots. Doubling then gives 4 and then 8 pixels, so every fourth line is drawn. The first two dots, which share a column, should be 8 pixels apart.